The UI test helper for the console mixes naming styles. TheConsole is PascalCase, and so are the session and toolkit calls it wraps, such as Start and Window. The other helpers (writeSettings, settingsText, path, start, window, find, action) are lowerCamel. Test code therefore reads unevenly. Rename the helper's member functions to the PascalCase style so the test API matches the rest of the code. Behaviour must stay exactly the same.

The UiConsole test fixture has a mix of names. TheConsole already uses PascalCase, and it forwards to session.Start, session.Window and session.TheConsole, which follow the same style. The rest of its members are lowerCamel: writeSettings, settingsText, path, start, window, find and action. I want them all to be PascalCase: WriteSettings, SettingsText, Path, Start, Window, Find and Action. The bodies stay the same. They still open quillo.ini through the path helper, join lines with CR LF followed by an empty line, forward to the session, and look up children with findChild on the main window. Internal calls have to follow the rename, so Action and Find call Window, and the settings functions call Path. I'm keeping the data members (folder, home, boxes, answers) as they are.

This is a plain rename, not a change in behaviour, so the compiler is the main check. Every call site in the test sources has to move with it: the startup tests, the options-menu tests, and helpers like CheckedSpeeds. The message-box record's fields seem to be renamed to Text and Title at the same time, so those uses need updating too. I should probably also check other fixtures, such as the scratch disk's Path(), for the same style. No new test is needed. The existing suites passing unchanged shows that nothing behaves differently.